The X11 test helper has two functions, closeWindow and setWindowState, that each repeat the same work. Both open the display, find the window by its title, report the same failures when there is no display or no matching window, fill in a ClientMessage, send it, flush and close the display. Only the message type, its data and where it goes differ. Any fix to the shared steps, such as error reporting or display cleanup, has to be made twice. I want the shared part written once, with both actions behaving exactly as they do today.

Today closeWindow opens the display, looks the window up with findWindow and sends a WM_PROTOCOLS message to the window itself with NoEventMask. The message carries WM_DELETE_WINDOW and CurrentTime. setWindowState copies the same opening, lookup, failure paths and teardown line for line. Its message is a _NET_WM_STATE "add" request, sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask, because EWMH requests go to the root. Its data holds the fullscreen atom, or the two maximise atoms, and a source indication of 1 for an application.

What actually differs between the two comes down to three things. One is the message type name. One is whether the event goes to the window or to the root. The last is how the data longs are filled, and that needs the open Display to intern atoms.

So I'll write one function, sendClientMessage. It takes the title, the message type string, a toRoot flag and a callable that writes into e.xclient.data.l given the display. Both existing functions then become short wrappers around it.

I'm making it a template on the callable rather than taking a std::function or a plain function pointer. setWindowState's filler has to capture fullScreen, which rules out a plain function pointer. A template keeps the lambdas inline with no allocation, and this is a file-local helper anyway. I also considered passing the data as an array of longs. That would force the atoms to be interned before the display is open, or make the caller open the display itself, which defeats the point. Letting the filler receive the display avoids that.

The edge cases must keep behaving the same. With no display, it returns fail("no X display"). With no window found, it closes the display first, then fails with "no window titled " plus the title. On success it returns 0 after XFlush and XCloseDisplay. The XEvent stays value-initialised, so any data slots the filler doesn't write stay zero. That matters for the close message, which only sets l[0] and l[1]. The comment above setWindowState claims "add" in its parenthetical. I'll drop that from the comment, since the "add" now shows in the filler's own comment and the header should just name _NET_WM_STATE. The new helper gets a comment saying who sends such messages and why root is the target for EWMH requests.

Nothing else in this file should need to change. The callers of closeWindow and setWindowState keep the same signatures, so they stay as they are.

For testing, the existing uses that close the standalone window and that maximise it or make it full screen should behave as before. A check worth pinning down is that the close still reaches the window itself, not the root. A WM_PROTOCOLS message sent to root would be ignored, and the window would never close. The fullscreen and maximise requests, in turn, must still arrive through the root with the redirect mask, or the window manager won't act on them.